Each dialog keeps its own catch-all for exceptions such as memory running out on a huge export or a large generated set. The record window wraps every button and toggle handler this way, and the generate dialog wraps its whole make step. The copies drift in wording and are easy to forget for new handlers. Unexpected failures should be reported in one consistent way at the application's event boundary, with dialogs handling only expected errors.

Right now RecordWindow routes every slot except the close button's through a private template, Guarded. That covers the currentCellChanged handler on sets_table_, the practice, export and delete buttons, and the recording toggle. Guarded catches std::exception and shows "うまくいきませんでした。" with the what() text through ShowMessage, and catches anything else with the bare message. GenerateDialog::Make has its own try/catch doing the same with "問題を作れませんでした". The job is the same in both places, done twice with different texts, and every new slot has to remember to opt in. Expected failures already come back as values: the GenerateError variant, the written result's error and the Error handed to ShowError. So the catches only exist for truly exceptional cases like allocation failure. Those belong to whatever sits at the event boundary, and I'll update the comment in Make to say so.

I'm dropping the wrappers rather than hoisting Guarded into a shared helper, because a helper still depends on each connect remembering it. The lambdas become direct calls, and the template's declaration leaves the header. This depends on the application's event-boundary guard really existing and catching both std::exception and unknown exceptions, so that needs a check. Without it, a throw would escape into Qt's dispatch. While in Make, I'll also change the folder message to "フォルダー". A test should throw from a slot, for example a forced bad_alloc during export, and confirm the user still sees a message and the app keeps running.